The check for whether the log file exists, made before every request, keeps a whole inotify watch on the log file's folder. That means event parsing, special handling for symbolic links, queue overflow and the folder vanishing, and re-watching when the path changes. Measured against a plain path look-up per request, it gains nothing beyond noise, and no performance target depends on it. I want the check to be a simple look-up again. Logging should still start and stop as the file appears and disappears, with much less code to maintain and test.

Right now `logFileExists()` holds a static `LogFileWatch`. The first time it sees a path, and whenever the path changes, it opens a non-blocking inotify descriptor on the file's folder, watching creates, deletes, moves, and the folder itself being deleted or moved. It then looks the file up with `lstat` and `access`. After that it returns the cached `found` and only looks up again when a queued event names the file. It falls back to a look-up on every call when the file is a symbolic link or when the watch has failed, overflowed or lost its folder. `takeEvents` has to handle EINTR, EAGAIN and other failed or empty reads, and walk variable-length event records. That is a lot of code, and a lot of ways to be wrong, for one boolean.

The reason for it was the cost of walking the path on every request. My measurements don't bear that out. For "close_device" with 10 connections, the watch reached 0.95 of the floor and a per-request look-up 0.92. For reads it was 0.51 against 0.50. That is within the noise, and no target hangs on it. So the extra machinery buys nothing I can show, and I'd rather keep the simple version. I'll record those figures in a comment above the function, so nobody reintroduces the watch without new numbers. The card file's watch elsewhere is a different story: there, looking up and converting on every read cost a lot more. That one stays, and its comment gets its own figures.

I considered keeping the watch and only trimming it, for example by dropping the symlink special case. But every trimmed case is a case where the cached answer can go stale. I also considered caching with a timer. That would let the answer lag behind the file, and the existing behaviour is that the answer is current at the moment of the request. A straight `QFile::exists(strLogFile)` on every call is current by construction. It needs no state, so a change of `strLogFile` needs no re-watch. It also needs no separate link handling, because it follows the link to its target the way `access(F_OK)` did. A dangling link still reads as absent.

With the class gone, `<cerrno>` and `<sys/inotify.h>` are no longer needed here and come out. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` probably still serve the rest of the file's writing code, so I'll check before touching them. The rest of the file, including `timestamp()` and `outputMyMessage`, stays as it is.

On tests, `knowsAtOnceWhetherTheFileExists` and `followsTheFileInAnotherFolder` were written to pin down the watch's edge cases: renames in and out, other files in the folder, a symlink whose target comes and goes, many quick toggles, and a file outside the executable's folder. With a plain look-up those cases can no longer diverge from the file system, so those tests no longer guard anything specific to this code, and I'll drop them. The tests that matter stay: `writesNothingWithoutTheFile` and `followsTheFileAppearingAndDisappearing` still check that nothing is written without the file and that logging follows it appearing and disappearing.